The catalogue backup routine fetches its connection string from the application-wide state object itself and always writes its five data files into the current working folder. So the maintenance code depends on the application layer, and anything that only wants to back up a catalogue, such as a benchmark or the admin tool, has to set up that global state first. Backup should take the catalogue to read as an argument, optionally write into a named folder, and behave exactly as today when no folder is given. The backup and restore tests should keep passing.

Right now `backupData()` takes no arguments. It builds a `Connection` from `AppState::instance().mainConnectionString`, resolves each backup file name against the working folder through `files::resolve(layout.fileName)`, and at the end syncs `QDir::currentPath()`. That is why the maintenance code includes `app/AppState.h`. It is also why the memory benchmark must have the application state in place before it can run a backup. The goal is for the caller to say which catalogue to read, and where the files go if not the working folder.

I am also moving headers that are not tied to the application. `Failure` and `FileNames` go from `db/` to `base/`, and `FaultPoint` and `SafeFile` go from `maintenance/` to `base/`. `AppState` moves from `app/` to `core/`. Once `backupData` stops reading global state, nothing in the maintenance code needs the application headers. Every file that includes the old paths has to follow, including the test helpers, fuzzers and benchmarks, and some window-related headers go to `widgets/`.

The new signature is `backupData(const QString &connectionString, const QString &folder)`. The folder needs a default in the header, probably an empty string, so that callers passing only the connection string still compile. An empty folder has to mean "the working folder", so that behaviour does not change. I pass the folder to `Connection` and into `writeTable`, so that `files::resolve` receives it. The final sync falls back to `QDir::currentPath()` when the folder is empty. I still need to check that `Connection` and `files::resolve` accept the extra folder argument and treat an empty one as the working folder.

I thought about keeping a zero-argument overload that reads `AppState` and forwards the call. That would save touching the callers, but the maintenance code would still depend on the application layer, which is the thing I am removing. So every caller passes the string explicitly. The tests pass `AppState::instance().mainConnectionString`, which keeps them exercising exactly the catalogue they did before. The backup benchmark passes a literal `Data Source=TOSHO.MDB;` string, because it runs in a prepared folder. `restoreData()` keeps its current form in these tests, so its call sites stay as they are.

The behaviour has to stay the same. The single read transaction that gives a consistent snapshot of the catalogue stays, and so do the rollback on failure and the replacing writer, so no temporary file is left behind. File names must still match without regard to case when they are resolved against the folder. For example, an existing `hakko.dat` must be overwritten rather than a second `HAKKO.DAT` being created. With a missing catalogue, the failure message must still name TOSHO. Since the connection string now comes from the caller, that depends on what the caller passes. The tests pass the main connection string, so it should hold.

The existing tests are what pin this down. They check that an empty catalogue gives zero-length files, that a second backup is byte-identical, that backup → restore → backup round-trips, that an earlier file survives a write failure, and that case-insensitive names are matched. They need only the new argument and the relocated includes. A test that backs up into a named folder other than the working one would be worth adding, to show that the folder argument is really honoured in resolution and sync.